Space does nothing when a number box such as the pause or repeat spin box has focus, and it also does nothing when the sura chooser has focus. Users then have to click somewhere else before they can start or stop playback. A number box has no use for Space, so Space there should toggle playback. Left and Right should stay with the number box's caret. In the chooser, Space should toggle playback without opening the list, and Right should step to the next aya. Real free-text fields should still keep Space for typing.

Right now the routing that turns a key and its modifiers into a PlaybackCommand puts every editable field under one focus kind, FocusKind::TextEntry, and FocusKindOf reports the pause spin box as TextEntry. That is why Space in a number box gives PlaybackCommand::None. It is the behaviour users want for a text field, where Space types a space, but it is wrong for a spin box, which cannot take a space. The chooser is also guarded: Space there maps to None. Only Ctrl+Space, Ctrl+arrows and the media keys get through.

I want to keep the Left and Right protection for the spin box's caret while letting Space through. Simply dropping the TextEntry guard for Space would also catch real text fields, so I am adding a separate focus kind, NumberEntry. FocusKindOf will return it for spin boxes such as pauseSpin. The plain Space rule then lets NumberEntry through, while Left and Right stay None for it, the same as for TextEntry. For the chooser, Space becomes Toggle and Right becomes Next. Down stays None so the list can still be opened and stepped through from the keyboard. Ctrl+Right on the chooser was already Next. The combo box probably opens its popup on Space by itself, so the key has to be taken before the widget sees it. Otherwise playback starts and the list pops open too.

The table-driven test needs rows for each case: Space on a number box toggles, Space on a text field stays None, Left on both stays None, and Ctrl+Space still toggles on a text field. It also needs chooser rows for Space, Right and Down. The existing "ctrl space, number box" row becomes the text-field case, since it was really guarding the free-text behaviour. The FocusKindOf check for pauseSpin changes to NumberEntry. The read-only textPanel stays Other.

The key test with real widgets should also pin this down. On repeatSpin, Right must keep the current aya unchanged. Space must start playback and Space again must stop it, and the value must stay 12 throughout. On the chooser, Space must start playback without making its view visible, and Right must move to the next aya. A second Space must stop playback, and the chooser's current text must still name the same sura. I also need to check where else TextEntry is assumed, such as other places that classify widgets. A spin box's line edit may report focus itself, so it may need to map to the number kind as well.